The HEIF writer carries its own loop that swaps red and blue for each pixel as rows are copied in. The JPEG XL reader needs the same 8-bit swap. That swap should be written once and shared, so the two formats cannot drift apart in how they reorder pixel samples.

Right now HeifSink's row copy walks every pixel by hand. It takes samplesPerPixel from format_, writes p[2], p[1], p[0] into the output plane, and copies the fourth sample only when there are four. The JPEG XL reader is about to do the same 8-bit reorder, from its decoded buffer into the caller's row, instead of its current memcpy followed by an in-place swap. Writing the loop a second time invites the two copies to diverge. I'll move it into a small shared routine in formats/raster/sample_order.h. It takes a source pointer, a destination pointer, the width and the sample count, and the HEIF sink will call it per row with plane_ offset by row_ times stride_.

The JPEG XL reader's member swapRedAndBlue(to) stays for its 16-bit path. That name clashes with the free function, so the reader will need velmiro:: qualification to reach the shared one. The behaviour to pin down in a test is unchanged HEIF output for both 3- and 4-sample rows: alpha is kept, and bytes past the width are not touched.